When an INI file is UTF-16 and has an odd number of bytes, adding a key under a new section writes it out of step. The new bytes come after the stray last byte, so everything appended decodes as garbage and the section cannot be read back. Appending a new section should give readable UTF-16 text regardless of a dangling final byte.

Today, when WriteString finds neither the section nor the key, it appends straight to the end of the byte buffer `b`. It first adds `c.lineEnd` if the last line has no line end, then the encoded section header and the key=value line. For UTF-16 with an odd byte count, Parse probably stops decoding at the last whole code unit (`stop`), leaving one stray byte. Appending after that byte shifts every new code unit by one, so the new text is misaligned. The existing-section path inserts at `l.next`, a position Parse derived, so it is probably fine already.

The fix is to have Parse record where the last whole code unit ends, by storing `stop` in a new `textEnd` field of TContent. The appended text then goes in at that offset instead of the end. That keeps the stray byte in the file, now after the new section, rather than dropping it. Silently deleting bytes from a user's file seems worse than leaving them where they do no harm. For even-length and ANSI files `textEnd` should equal the buffer size, so behaviour there stays the same; I need to confirm `stop` is the full length in those cases. A test should write a new section into an odd-length UTF-16 LE file and read the key back. It should also cover an odd-length file with no trailing line end.